Painting the tab strip is slow when there are many tabs, because every tab's background picture is stretched through GDI+ each time the strip repaints. Tabs of the same size should cost about one scaled drawing between them, so repainting stays fast and the look does not change.

Today each tab background goes through DrawPicture, which calls GdipDrawImageRectRectI with the image attributes on every call. GDI+ stretching is the expensive part, and most tabs share one size and one picture, so the same scaling is redone for every tab. I want to keep one stretched copy per picture and size, held as a 32-bit premultiplied DIB section, and blit it with GdiAlphaBlend. Reusing the existing paint Graphics instead would still scale on each call. Three slots are enough for the few tab states. The lookup takes a free slot first and otherwise evicts the slot at picture % 3. The cache key has to include dest width and height plus sw and sh. If the DIB cannot be created, I fall back to DrawPicture.

Mixing GDI and GDI+ brings an ordering problem. The strip background and buttons are drawn through m_pPaintGraphics, which may still be buffered, so I flush it synchronously before the tabs are drawn. The destructor must delete the cached bitmaps. The callers in the tab painting code still need switching to the cached call. A test should check that output matches the old stretched drawing, alpha edges included, that a change of size or picture rebuilds the copy, and that eviction between pictures stays correct.